Reading an LP text can fail for a reason that is not the user's fault. When a sum of constants or coefficients leaves 64 bits, the reader gives up with a "numerical issue", and the solve call reports an unknown outcome. Examples are two large constants added together, or negating a saturated -1e19 when moving it across the relation. The input is valid and its value is exact, so it should be read exactly. Error reporting must keep its order: a bad line or a bad coefficient is still reported even when an earlier expression holds a large value.

Right now parse_lp returns a variant that holds a parsed LinearProgram, a message string, or LpNumericalIssue. That third case exists only because Rational holds a 64-bit numerator and denominator and throws RationalOverflow when a result does not fit. The reader catches that and stops at the first overflow. So "min x0 + 9000000000000000000 + 9000000000000000000" is refused, and so is "x0 >= -1e19": moving the right-hand side to the left negates -2^63, and that has no 64-bit form. The call that solves MILP text turns this into an unknown outcome with a NumericalIssue solver error. The user sees a failure on input that means exactly what it says.

The root cause is the fixed width of Rational, not anything in the reader. I could make the reader smarter: detect overflow early, or rescale. But the same sums happen in LinearExpr::add and sub and then in the solver, so fixing only the reader just moves the overflow somewhere else. I am making Rational arbitrary precision, with a small fast path that the linear-expression tests will check through is_small. Overflow then stops being a possible outcome. Unbounded growth has to be capped somewhere, so the call wraps reading and solving in a digit budget. When that budget or the tableau limit is exceeded, the call is rejected as out of memory with a message saying why, instead of returning a numerical issue. Once LpNumericalIssue cannot happen, it leaves the read result, and both read_ok and the call body lose their checks for it.

In this test file, PrintTo prints numerator() and denominator(), and those probably only make sense while the value fits 64 bits. It should print through the exact text form instead, so a failing comparison of wide expressions still prints something readable. The old helper reads_numerical_issue has nothing left to detect. I am replacing it with one that returns the constant of the objective, or of the first constraint if there is no objective, as exact text. The tests can then compare full decimal strings.

The edge cases come from how numbers are read. 1e19 as a number literal saturates to 2^63 - 1, so "max 1e19*x0 + x0" gives a coefficient of 9223372036854775808. "x0 >= -1e19" gives the constant 9223372036854775808 after the move. "x0 - 1e19/1 - 2 <= 0" gives -9223372036854775809, one past the old boundary case where minus one landed exactly on -2^63. "x0 + 9000000000000000000 - 9000000000000000000 <= 1" must still come out as -1. The old test noting that 9e18 is a name and not a number does not involve overflow any more, so I am dropping it here.

Error order needs care. Before, a numerical issue in an early expression hid a bad coefficient on a later line. Now that the large sum simply reads, "bad coeff in a*x0" must be reported for both "min 9000000000000000000 + 9000000000000000000\na*x0 <= 1" and "x0 >= -1e19\na*x0 <= 1". Line-pass errors still come first: a bad-syntax "foo" on line 2 wins over everything.

Other parts also need updating. The rational tests need a reference that writes exact text and reports whether a value fits. The linear-expression overflow tests become checks that the sums are exact, including sub of two INT64_MIN terms cancelling to an empty expression. Anything else that matches on LpNumericalIssue or RationalOverflow still needs a look.